The reference parser of parameters files accepts files that the real reader now rejects. These are UTF-16 text, as Notepad's "Unicode" saves it, and saved files cut short before their end line. It should reject the same files, so that tests comparing the two stay in agreement.

ReferenceParse today strips only a UTF-8 byte-order mark and then reads key = value lines. A UTF-16 file, or one holding zero bytes, goes straight into the line loop. The loop probably finds some or none of the seven values and so does not report a clean refusal. A file that begins with the saved header but was truncated mid-value is read as far as it goes, and its last value may be a cut-off number. KeyValueFile::Read now rejects both cases. The parameter entries are also set to expect kSavedHeader and kSavedEnd. The reference has to mirror that, or the differential tests disagree.

I keep the reference simple and separate rather than reusing KeyValueFile, since its value is being an independent check. It refuses either byte-order mark or any '\0' before the UTF-8 mark is stripped. When the trimmed first line equals kSavedHeader, it finds the last non-blank trimmed line and requires it to be kSavedEnd. Tests should cover a BOM-less UTF-16 file, a saved file missing its end line, trailing blank lines after the end line, and a file with no header, which needs no end line.